Setting values read from a site file can hold arbitrary text: long strings, signs, colons, points, exponents, letters, tabs and high bytes. Encoding a store holding such values has to stay within bounds and give stable output. Once encoded, the image and the loop block should come out identical on a second encode, so hostile input is normalised in a single pass.

The property suite already feeds random blocks to the decoder and checks that decoding reaches a fixed point in one step. The encoding side has no matching check for bad setting text. A site file can put anything into a SettingRecord's value buffer, and the encoders probably parse that text into numbers or times. Inputs like "--", "1e", "::" or a value filling kSettingValueSize - 1 bytes are where parsing and rewriting are most likely to overrun or to rewrite the text differently each time. I still need to check how EncodeImage and EncodeLoopBlock handle such text and make any fix there.

The test I plan starts from FillSiteDefaults so every populated slot is a real record. For each record it writes a random string from a hostile alphabet, using a fixed-seed engine so failures reproduce. About a quarter of the strings are maximum length and the rest are short. It then encodes twice and asserts that both EncodeImage and EncodeLoopBlock give the same bytes. That pins down two things: encoding does not crash on any of this text, and whatever canonical rewrite it applies to the texts is idempotent.